The player-progress profile keys, such as the current level index, the highest unlocked level and the first-passed level, are written as bare string literals in many scenes: intro, map, comics, level completed, gameplay and the auto-play harness. A typo in any one of them would quietly read or write the wrong profile entry. These keys should be defined in one shared place so that every scene reads and writes exactly the same entries.

In the intro scene, onLoaded reads "LevelIndex" from the active profile to build the level folder and atlas path. loadLevelScene compares that same literal with m_levelIndex and writes it back, saving only when the two differ. The map, comics, level-completed and gameplay scenes, and the auto-play world, spell out "LevelIndex", "MaxUnlockedLevelIndex", "FirstPassedLevelNum" and "FirstTimeLevelExpert" themselves. Nothing ties these spellings together, so a slip in one file would go unnoticed until progress went missing.

I'm putting named constants in a shared player-progress header and switching each call site to them. A per-scene helper would leave the same problem in place. The key text must not change, because existing saved profiles depend on it. Settings keys such as "ShowTutorialOn" are not progress, so I leave them as they are. In this file the only edits are the include and the three uses of the level-index key. Behaviour stays the same, including the save-only-when-changed rule. A test should check that each constant matches the string that was used before, so that old saves still load.